Numbers whose integer part has more digits than the allowed significant digits are still printed in plain fixed notation, so the output is long and shows digits beyond the intended precision. Such values should switch to exponent notation, while values that fit stay in fixed notation.

As I understand it, the fixed-notation formatter takes a value, a significant-digit budget and a decimal count. It probably prints every integer digit and then the decimals, whatever the budget. With a budget of 7, 123456789 would then come out with nine integer digits plus two decimals. I could instead round the extra integer digits to zeros, but that still gives a long string and suggests precision the value does not have. So when the integer digits exceed the budget, I format in exponent notation with the budget as significant digits. With a budget of 7, 123456789 becomes "1.234568E+08", with an uppercase E and a signed two-digit exponent.

The boundary needs care. The test must check that exactly as many integer digits as the budget stays in fixed notation, and that the minus sign is not counted as a digit. So -1234567 with budget 7 and 2 decimals must give "-1234567.00". I'll put both expectations into the existing NumberFormat test next to the CSV checks and rename the test to cover both.